The Windows log pane falls short in three ways. First, a verdict the programmer reports as an aside (a status line rather than a step line) cannot be shown in colour, although step verdicts can, and the Qt pane is gaining the same ability. Second, the pane's background is always the system window colour, so it cannot take on the board state's tint the rest of the window shows. Third, when the screen's DPI changes, the pane keeps its old font and position. All three should work, so the Windows build matches the Qt one and stays legible on any monitor.

Right now the pane only colours one kind of line. `ColourStepLine` works because `AppendLog` keeps `stepStart_`, `stepEnd_` and `stepLine_`. `AppendAside` does nothing but add the text, bump `lineCount_` and trim, so once an aside is in the control there is no way back to it. `PaintColouredLines` paints the entries of `coloured_` over the edit control after each WM_PAINT, and it always uses `GetSysColor(COLOR_WINDOW)` as the background. The font comes from `LogFont()` once, in the constructor, and nothing touches it or the control's position after that.

For asides I want to do what the step line already does rather than come up with a new approach. `AppendAside` records where the aside starts: the text length before appending, plus 2 for the CRLF when the pane isn't empty. It records where the aside ends as the length after appending, and its line number as the current `lineCount_`. A new `ColourLastAside` then pushes a `ColouredLine` with those values and invalidates without erasing. The Qt pane handles this with `asideBlock_` and a shared `ColourLine` helper, so keeping the two APIs parallel matters. If there has been no aside, `asideEnd_` is -1 and the call does nothing.

The edge case is trimming. `Trim` shifts the step offsets by `removed` and clears them once the step line has scrolled into the spill file. The aside offsets need the same handling: shift start and end by `removed` and the line by `over`, or set both offsets to -1 if the aside was trimmed away. Without this, a late `ColourLastAside` would paint over the wrong text. The order matters too. `AppendAside` calls `Trim` after setting the aside fields, so the fresh aside gets adjusted along with everything else.

For the ground colour, the pane owns a COLORREF and a solid brush, both set up from COLOR_WINDOW in the constructor and the brush freed in the destructor. `SetGround` does nothing when the colour hasn't changed. It creates the new brush before deleting the old one, so a failed `CreateSolidBrush` leaves the old ground in place instead of leaving the pane with no brush. Then it invalidates with erase. `PaintColouredLines` has to use `ground_` as its background colour, or coloured lines would show up as system-white strips on a tinted pane. The parent's WM_CTLCOLORSTATIC handler will need to hand out `GroundBrush()`. That lives in the window code and still needs doing. `SetDpi` rebuilds the font with `LogFont(dpi)`, sends WM_SETFONT, moves the control with SetWindowPos and repaints. Because `PaintColouredLines` selects `font_`, the overpainted lines pick up the new size too. The caller that handles the DPI change still has to be wired up.

Tests should check four things. `LineColour` for an aside reports the colour after `ColourLastAside`, and the next line stays plain. An aside that has been trimmed out no longer gets coloured. `Ground()` follows `SetGround`. Setting the same ground again keeps the same brush.